The demux filter table of the current service is hidden global state. The CA PMT reader and the zap fill it implicitly, so nothing at the call site shows that a read of the socket rewrites the service's filters. The live session should own the table and pass it to the reader explicitly. This makes the data flow visible and lets the table be tested.

Today readCapmt and takeNextCapmt take the reader, the session's PsiState and the extra PIDs. When a message names a service, the zap inside them calls destroyDemuxEntries() and appendDemuxEntry(...) with no table argument. It rebuilds the PMT entry, the stream entries, the extra PID entries and, when servicename is set, the SDT entry in a table that lives behind those free functions. The reader's header comment describes only where the program number and PMT PID go. The demux half is left unstated.

I want the session to hold a DemuxTable and hand it in. So both declarations gain a DemuxTable& after PsiState&, and the comment says the entries go into the session's `demux` table, followed by the extra PIDs. The internal chain takeUnread, takeMessage and zap threads the same reference. An easier path would keep a global and expose an accessor, but that still hides the dependency. The signal handler receives only the signal number, so it probably still needs a way to reach the table, and the demux header says that goes through process/shutdown. I still need to check that path, and every caller of these two functions. A test should feed an accepted message with a PMT PID and check that the passed table holds the PMT entry first, then the streams and extra PIDs, and that a second zap empties the table before refilling it.